Before log-on, a session may fetch from the settings provider with any SystemName and SettingName it likes. For example, it can read MAIL / SMTP_PASSWORD. The connection module needs only a handful of settings to set itself up before log-on: the RAZAVODA host and ODS version, the remote-status poll interval, and the DURIRUZIZI remote-logon switch. Anything else should wait until the credential check has passed. Pre-log-on fetches of other settings should be refused, so that the log-on path stays limited to what it actually needs.

Today `LogonGate::fetch` decides only from what the provider serves and the row count. If `unlimited` does not apply, an audit insert passes only with a count of 0, and everything except `Serves::Other` passes. That means a setting read passes no matter which setting it names. The gate never sees the request's parameters, so it cannot tell the set-up settings from the rest.

I will give `fetch` the `TParams` of the request. For `Serves::SettingRead` it will check the SystemName/SettingName pair against a fixed list of the four pairs the set-up reads, using exact string equality. A request with SystemName or SettingName missing will be refused. A request with an empty parameter set will still pass, as it does today, probably because the provider can be fetched that way during set-up. That part still needs a look. `AuditInsert` keeps its count-of-0 rule. Among the other kinds, only `CredentialCheck` passes, which is the same as the old "not Other" rule if those are the only remaining kinds of use.

Filtering by setting name inside the provider would be a worse fit. The gate is where pre-log-on limits already live, and the rule belongs with the other ones. In `ServerSession::getRecords` I will unpack the parameters once with `paramsOf`. The same values then go to the gate and to the provider, so the gate checks exactly what the provider will run with. The header declaration and every other caller of `fetch` must change too. The test should show that a pre-log-on read of MAIL / SMTP_PASSWORD is refused, while the existing set-up setting reads still succeed.